Some lines in the save-to-a-name-alike-but-for-case test run past the project's line-length limit, so the formatting check complains about them. They should be wrapped to fit, with no change to what the tests check or how they behave.

In `SavesToANameAlikeButForCaseAskNamingTheFileTheyReplace`, one expectation sits on a single long line. It checks that the file on disk still reads "old" exactly when the answer is `plat::kIdNo`, and it streams the action and typed name as context. That line is wider than the column limit the formatter enforces. The fix is purely layout: I keep the comparison on the `EXPECT_EQ` line and move the streamed `<< action << " " << typed` onto a continuation line indented one step further, the usual break for a failure message. I am not splitting the condition itself or adding a local variable. Either would be a larger edit for a line that only needs wrapping, and it would make this assertion look different from its neighbours.

Nothing about the test's meaning changes. The condition, the message contents and the surrounding loop over actions and typed names all stay as they are. Other test and source files have similar over-long lines, and they get the same wrapping treatment alongside this one. No new test is needed. What has to hold is that this test still passes unchanged and that the formatter no longer flags the line.